Test helpers that write settings files each rebuild the file's 20-line layout by hand from the field table, duplicating the production formatting logic. If the settings format changes, these copies can silently drift and tests may pass against a layout the program no longer writes. The tests should produce settings files exactly the way the program does.

This test helper, `SettingsText`, builds the file itself. It makes 20 empty lines, walks `kFieldTable`, and appends each field's text to its `settingsLine`, with a ":" prefix for `LinePart::AfterColon` parts. It then overwrites `kPortIndexLine` with `ComboBox1Index` and joins the lines with "\r\n". Another test's `WriteSettings` repeats the same loop, hard-coding "0" for the port index line. The settings code is moving its line formatting into a settings_format header. So instead of keeping two private copies, I'll have both helpers call `SettingsLinesOf` and `JoinLines`. The other helper can get its "0" by setting `f.ComboBox1Index = 0` before formatting.

I should check that `SettingsLinesOf` puts the port index and the colon parts where the old loop did, and that `JoinLines` ends every line with "\r\n", including the last one. Otherwise the bytes the tests compare against will change. The atomic_file include also moves from settings/ to files/. A round-trip test, write through these helpers and read back through `SettingsStore`, should pin down that the fields come back unchanged.